Building the overview report reads all of its rows in one go, and the user sees no progress and cannot stop a slow build. It should report progress while its rows are read and honour a cancel, as the other report builders now do.

Today BuildOverview takes the period, the kinds and an error pointer. It builds its statement and hands it straight to ReportRows::fromDatabase, then wraps the rows in a Report with the overview definition and the institution logo. Nothing in that path can tell a caller how far the read has got. The resource list, account list, series receipt and period builders are all being given a RowProgress parameter that they pass through to fromDatabase. The overview should match them, so that the preview code can hand every builder the same kind of progress callback.

The smallest fix is to add a const RowProgress& parameter and forward it to fromDatabase. If a callback stops the read, fromDatabase yields nothing and the existing nullopt return already covers that, so no new branch is needed. The overview's declaration needs the same parameter. Every caller, probably including a lambda that PreviewReport uses, has to pass the progress along. A test should check that an empty progress gives the same report as before and that stopping the callback gives no report.